The scoresheet's records are wrong in several everyday cases. A toss-up that was read but drew no buzz is dropped. In a timed match, a bonus the clock cut off counts as read. Points the operator puts on the boards by hand either go missing or are blamed on the sheet. Play after the operator ends the match leaks into the result. The stats room should get a faithful record of what was actually played.

Today a Tossup only knows its buzzes and bonus parts. playedSheet therefore treats a trailing toss-up with neither as unread and drops it, even when the moderator read it through and nobody buzzed. I'm giving Tossup a heard flag, set on a buzz, on its timer, or when the next-toss-up key ends it. I'm also adding bonusHeard, so a timed match's last bonus with no part given, no timer and nothing played after it can be left out. When a ruling moves the answer to another team, its bonus parts are set aside in setAsideTeam and setAsideParts. If the ruling is later put right, they come back with the answer instead of being lost. Another way would be to rebuild the bonus from the event log, but that means replaying every event for a single correction.

SheetTeam gets adjustments. These are board changes other than the sheet's own (ruling, bonus, correction, switch-sides), plus what the board held when the rules began. The invariant is board equals sheet total plus adjustments, and the QBJ notes report adjustments. Sheet gets ended, so the builder ignores everything after MatchEnded until the next MatchStarted. The results desk can then stop keeping its own ended flag. Tests should check four things. An unbuzzed but heard last toss-up survives. An unread timed-match bonus is dropped. Points set aside come back after a reversed ruling. An F1 press lands in adjustments and not in a team's sheet total.